The product name "VTLConfig" and the company name are typed out as separate string literals in many places: MIDI client and port names, window titles, message box captions, the file filter, and the Qt application and organisation names. Renaming or rebranding means hunting down every copy, and any copy that gets missed leaves the names inconsistent. These names should come from one place.

Today RtMidiOutput's constructor defaults its port and client name to the literal "VTLConfig". The input, probe and port-listing code build their own variants from separate literals: "VTLConfig In", "VTLConfig probe" and "VTLConfig Ports". The window titles repeat "Larchmont VTLConfig" in several forms, and the message box header also defines kAppTitle with that same text. I am moving the names into a shared product header as kProductName, kOrganisationName and kWindowTitle. Here I include that header and set the default to std::string(kProductName). The conversion is explicit because the constant is probably a character array.

This changes only where the name comes from. The value stays "VTLConfig", so the virtual output port's visible name should not change. Every other call site has to switch to the same constants, and the kAppTitle users need to move to kWindowTitle. A test should confirm that a default-constructed output, and its input counterpart with " In" appended, still report the same port names as before.